When the updater asks a running instance of the program to close and that instance stops to ask its user about unsaved work, the updater only hears yes or no. A user who takes a while to answer runs into the close time-out. A user who decides to keep the program open is not told apart from one with no instance running. The updater should wait while the user decides, say so in its window, and cancel cleanly, touching no files, if the user keeps the program open.

In main, the askToClose hook is a lambda that returns whatever qt_adapters::requestClose(instance, lockFolder, 1000) gives back, which is a bool meaning "an instance took the request". The hook signature in UpdateHooks is changing. It now takes a userAsked callback and returns updater::CloseAnswer. requestClose now returns a CloseReply, with Closing, Kept and NoInstance, and it accepts userAsked so it can call it when the instance says it is asking its user. So main has to pass the callback through and translate CloseReply into CloseAnswer.

The updater side should not depend on the Qt adapter's enum, so I keep the two enums separate and map between them with a switch. I could cast between them, but that would tie their orderings together silently. I cover every enumerator in the switch so the compiler flags a new one. NoInstance breaks out and falls to the final return, which also covers any unexpected value. The 1000 ms timeout stays, because it now bounds only the connection and the first answer, not the user's thinking time. The tests put a fake in place of the hook, faking the user's delay and answer, and check the window's texts and the Kept cancel.